Sorting a big results list by clicking a column header is slow and memory-hungry. Each sort builds its per-row sort keys and text copies from scratch and then throws them away. Repeated sorts of the same large list should reuse that memory instead, and the memory should be given back once the list is emptied.

Today every sort goes through SortKeyTable or SortedRowOrder, which allocate a fresh key vector, an order vector and normalized text chunks, then free them all. When someone clicks headers back and forth on a list with many rows, each click pays for that allocation again. The key struct also carries two bools beside its length, so it is bigger than it needs to be. I'll replace the table with a RowSorter that keeps its keys, order and chunk storage between sorts and has a Release(). The two kind flags move into the top bits of the length, which brings a key to 32 bytes. The catch is that text longer than 1 GiB is compared only by its first 1 GiB.

In the list header I forward-declare wv::RowSorter and hold it in a unique_ptr member beside m_rows. The sort handler should call Sort on it. Whatever empties the list probably needs to call Release(), and I still need to check those paths. Tests should pin down that repeated sorts on the same sorter give the same stable order as SortedRowOrder, that the flags survive being packed into the length, and that text larger than a chunk still compares correctly.